Today a shown workbook does all its finishing work when it is released: it completes the file, starts the spreadsheet program, and tells any failure as a message of its own. The caller cannot tell that work apart from a plain release. So an export that stops part-way still opens a half-filled workbook. A write failure also never reaches the code that called it. Showing should be an explicit step that reports failure to its caller. A workbook released without being shown should start nothing, tell nothing, and leave no temporary files behind.

Right now the workbook's release does the real work. It sweeps the filled rows into the file, starts the opener, and on failure puts up a shell message. The tests lean on this: they fill a sheet inside a scope and expect `shell.started` to hold one opener afterwards. `folderGoneWhileFilling` expects exactly one message containing "could not be written". A destructor cannot throw, which is why failure has to become a message there. It also means an export whose steps fail or get cancelled half-way still shows a partial workbook, because nothing distinguishes abandonment from completion.

I want showing to be its own call, `show()`, that completes the workbook, hands it to the spreadsheet program and throws `Failure` if writing fails. Release then only cleans up. I could keep the work in the destructor behind a "cancel" flag, but that still leaves failure reporting stuck in a message box and makes the default (forgetting to cancel) the dangerous one. Deciding how to present the failure belongs to the caller. The export action probably gets a small helper that calls `show()`, catches `Failure` and tells it in a box of its own, as the spreadsheet program would, and never throws. Its header comment about fitting columns "when the workbook is released" should then say "when it is shown".

The edge cases are about release after real work has happened. Rows go to the writer in batches of `kRowsPerBatch`, 256, so filling 300 rows and dropping the workbook means the writer has probably already started and made its scratch file. Release must stop it and remove everything in the temporary folder, with no opener and no message. When the folder vanishes while filling, `show()` must throw a `Failure` whose description mentions "could not be written". Nothing should be started, and the temporary entries must still end up empty after release.

In the tests, the ones that expect an opener (`rowsFilledOutOfOrder`, `loneSurrogatesStayInTheirCells`) need an explicit `show()` before the scope ends. In `rowsFilledOutOfOrder` the check that no messages were told becomes redundant, since a write failure would now surface as an exception from `show()`. `folderGoneWhileFilling` catches the failure from `show()` instead of reading `shell.messages`. A new test, `releasedUnshownLeavesNothing`, fills 300 rows, releases without showing, and checks for no opener, no message and no temporary entries.